Undo steps today carry only a bare name such as "Gain CH01" or "Delay CH02". Nothing says which outputs moved together or what the value was before and after. That makes it hard to tell steps apart in the Edit menu, and even harder in a list of all past steps. Each step's name should say which channel or pair it touched, which parameter, and the old and new value with units. For a linked pair that means a name like "CH01+CH02 gain 0.0 → -0.3 dB".

Right now the name given to a linked-pair key run comes from the side the keys went to, so a run on side 0 shows up as "Gain CH01". A linked pair moves both outputs, though, and the name should describe both. It should also show the values: a history list that shows "Gain CH03" three times in a row is useless. I want the step named by what it changed, meaning the pair ("CH01+CH02"), the parameter in lowercase, and the old and new value joined by an arrow. Gain gets one decimal place and "dB". Delay gets two decimals and "ms". The starting value is the one before the first key, not the one before each key, because the whole key run stays a single step.

The arrow is not ASCII, so the test's expected names are UTF-8 literals. The comparison has to go through QString::fromUtf8, and can no longer rely on the implicit conversion from const char*. The mic tests and the Edit menu tests, including the Chinese translation, need the same new form of name. The gain-box test should still pin down that a key run is exactly one undo step, and that one undo restores both outputs. It should also check the exact new name for both the gain case and the delay case.